At the till there is no separate permission for reprinting a past receipt, so it cannot be granted or withheld on its own. Operators who may already set up other operators should get it automatically and be able to pass it on. Returns also need to record which sale they take back, both on the saved return and while it is still an open basket. That way the same sale cannot be returned twice. All of this is local data.

The migration list in laterSteps() ends with a step that adds a uniquely indexed KH column. Neither the saved-sale header (SYJL_TAB) nor the open basket (SYZT_TAB) has anywhere to record the receipt a return refers to. RIGHT_TAB grants rights per operator (OPXM) and branch (QYBH), and there is no reprint right in it yet. I am adding one more step. It adds a YDJH text column defaulting to an empty string to both tables, so existing rows read as "not a return". Then it seeds the new right. Seeding only in code for fresh installs would leave existing operators without it. So the step copies the right to every operator who holds Rights::OperatorSetup, uses Rights::caption for SM, and keeps their QYBH. DISTINCT avoids duplicate rows when an operator holds OperatorSetup on several rows. The NOT EXISTS guard keeps a rerun from inserting twice. It checks only OPXM, though, so an operator who already has TillReprint on one branch gets no new rows for other branches.

The sale loader has to read YDJH into returnOf. Code that saves headers and baskets probably needs to write it too, and the check that refuses a second return still needs to be written. A test should migrate a database with OperatorSetup holders and confirm they each get exactly one TillReprint row. It should confirm that others get none and that old sales load with an empty returnOf.